When a fresh channel list arrives, users have to redo their own channel order by hand. They want a File menu command, "Apply Order From...", that puts the TV and radio lists into the order of another list, so their arrangement carries over without manual reordering.

The new command gets its id in the command-id header, and the main frame adds it to the File menu with AddCommand, with status text and a handler that calls ApplyOrderFrom. This file keeps kCommands, a table of command ids each paired with an int. Today it lists the File commands such as ID_EXPORT_CSV and ID_IMPORT_CSV, but it has no entry for the new id. Whatever walks this table would probably skip the new command even though the menu shows it.

I add the pair next to the CSV import/export entries, since it is a File-menu command of the same kind. I give it 3, the same as ID_IMPORT_CSV. What the int means still needs a check, so I can confirm 3 suits an action that takes a second list. A test should check that kCommands holds ID_APPLY_ORDER exactly once and that no id appears twice.